The archive fixture builds its database from the demo administrator's profile, which keeps only 500 lines. The figure being produced describes a replay of 1500 lines. The fixture should yield a database whose replay line count is 1500, and it should fail loudly if that setting cannot be applied.

Today `archive(int events)` creates the database through `HostDatabase::createDatabase` with the given options and returns the path. The profile it inherits has `MaxLines` at 500. A benchmark or figure that claims to measure a replay of 1500 lines therefore measures a third of that. There is probably no option on the creation path for this profile value, so I open the file with `sqlite3_open_v2` after creation. I run one UPDATE on `Profile_Details` for ProfileID 1, ObjectID 4, Property 'MaxLines', and close the handle.

One edge case: if the open or the statement fails, I must not return a database that silently still says 500. So I check the result of `sqlite3_exec` and throw a `std::runtime_error` that names the path. A test should pin down that the returned database reads 1500 for that row. It might be worth checking that exactly one row changed; the return code alone does not prove it.